Several service tests each define their own throwaway receiver class that records "msg <src>" for one-way messages and ignores requests and forwards. The copies are near-identical boilerplate. I want one shared test receiver so each test stays short and they cannot drift apart.

Right now WakeUpOfACallAlreadyEndedIsNotLost defines a local recordT. It implements ipcReceiverT, records "msg " + src into an eventsT on asyncMsg, returns nullptr from syncMsg, and does nothing in fwdMsg. The other service tests repeat the same shape: orderT, nullRecvT (which records nothing), and callingT, which makes an echo call before recording and appends " call failed" on error. I'll put a single recordingReceiverT in the shared test header. It takes an optional eventsT pointer (when null it records nothing, which covers nullRecvT) and an optional onMsg callback. The callback runs first, and the text it returns is appended to the record, which covers callingT's suffix.

The header needs <functional> for std::function. In this test the replacement is just recordingReceiverT(events), and the "msg <src>" text it records stays the same. I will probably check whether anything else in the file still depends on the old recordT, but it was local to the test body. Behaviour is unchanged, so the existing assertions on the recorded events remain the check.